Reading samples for a short time range, such as a day or a few weeks, always lists the device's year folders and the subfolders under them before it reads any day file. For short queries that listing is wasted work. Short ranges should read only the day files they need, and long ranges must not try every single day.

Today ForEachSample builds the device folder path and lists its numbered year subfolders through data_paths::NumberedSubfolders. It skips years outside first.year and last.year and goes on down to the day files. That bounds the work for ranges of decades, but for a short query it pays for directory listings when it could simply open the few day files the range covers. I plan a cutoff: when to minus from is at most about two months (62 days in seconds), I step a Date from first to last with platform::AddDays. For each date I pass SampleFileOf(home, device_id, date) to VisitDayFile, stopping early when the visitor returns false. Past the cutoff, the folder-listing path stays as it is, so long ranges never probe every day.

Edge cases: a day file that does not exist has to be handled by VisitDayFile as a no-op. That needs a look, and so does whether SampleFileOf builds the same path that the listing walk reaches. The loop test !(last < date) includes last, so a range within one day visits exactly one file. Tests should pin down that short and long ranges yield the same samples in the same order, that an early stop halts the walk, and that missing days in a short range are skipped quietly.